Every record in a command's change log stores both a whole copy of the object and a packed copy of its extended data, yet a record only ever uses one of the two: a record that stands for the object itself (an entity whose first change was its erase or its extended data) needs the data, and any other record needs the copy. A single command can log hundreds of thousands of objects, so carrying both fields wastes memory on every record. Each record should hold only what it uses and stay small, while roll-back and release of erased data behave exactly as before.

Right now `SnapshotEntry` is a plain aggregate: `index`, `entityCount`, `slotCount`, two bools `self` and `released`, a `std::shared_ptr<const DbObject> snapshot` and a `PackedXData xdata`. The comments already say the two payloads belong to different kinds of entry. `xdata` means something only when `self` is set, and `snapshot` only when it is not. Roll-back has to test both, `snapshot && !self`, before it restores a whole state. So every entry pays for both payloads even though it uses one, in a log the comments describe as holding entries by the hundred thousand.

I want the two payloads to share storage, with the existing `self` flag choosing which one is live. I could use `std::variant`, but that adds its own index beside a flag the struct already has, and it probably pads the entry past the size I am aiming for. A side table for the extended data would cost a lookup on every roll-back and every release. A hand-written union under `self_` reuses the bool and keeps each entry to one payload. I will pin the size with a `static_assert` at 32 bytes, so the compact layout cannot quietly grow back.

Because the union holds non-trivial members, the struct needs real special members. The constructor takes `index`, `slotCount` and the self flag and placement-news the matching member. Copy and move delegate to it and then copy or move the live member and the plain fields. Assignment takes its argument by value, destroys the current member, rebuilds for the source's kind and moves in. Taking the argument by value also handles self-assignment, and the move constructor is `noexcept`. The destructor destroys whichever member is live.

Reads go through accessors. `snapshot()` returns an empty static pointer for a self entry, and `xdata()` returns an empty static packed value for a whole entry. That lets roll-back simplify its test to `snapshot()`, and `releaseErased` becomes `self() && !xdata()`. `setXData` writes only on a self entry. The move from standing for the object to holding a whole copy becomes an explicit `setSnapshot`: it tears down the packed data, clears `self_` and constructs the pointer. After that call the entry's old extended data is gone. I need to check that `ownSnapshots` never reads an entry's data after giving it a whole copy. I also need to check that every place that flipped `self` or assigned `snapshot` or `xdata` directly now goes through these calls.

Other code has to follow. `snapshotOf` builds entries by brace-initialising the aggregate, so it must call the constructor and use `setSnapshot`, on the block-record path and the plain one. `restoreSnapshot` dereferences `e.snapshot()`. The places that create self entries, and `ownSnapshots`, still need a look, and so does the block container in `SnapshotEntries`, which relies on copy and move.

Tests should cover these cases:
- an entity erased with no other change rolls back to unerased;
- an entity whose extended data changed first gets its old data back;
- an entity erased and then changed otherwise rolls back from its whole copy;
- a released entity's data is handled as before.

Growing a log across several blocks does not move entries that are already held, but a test should still check that copied and moved entries keep their kind and payload. The size assertion keeps the 32-byte bound at compile time.